The circle requirement lookup is only checked for circles 15 and 16. What it returns for circle 1, circle 0 or a negative circle is unclear, and the middle of the table is not pinned either. Every circle, including out-of-range ones, should map to a well-defined required rank, with no bad lookups.

Today the CircleRequirements test only checks that CircleRank(15) and CircleRank(16) both give 13, which covers clamping past the deepest circle. Nothing checks the low end. The rest of the test says circle 1 is never tested, so circle 1 and anything below it should need rank 0. If CircleRank probably indexes a table by circle, a 0 or negative argument could read outside it. That needs a look in the implementation, and the function probably needs a guard at the low end to match the one at the top.

I'd rather collect CircleRank for every circle from -1 through 16 into a vector and compare it with one expected list than add a handful of single EXPECT_EQs. That fixes the whole progression at once: 0 for circles 1 and below, equal to the circle from 2 to 11, then 11, 12, 12, 13, 13 for circles 12 to 16. A failure then prints the whole row, so a shifted entry is easy to spot. The existing comment about deeper circles moves onto the vector.